Separated records and fixed-width records should describe their field layout (name, start column, length) in one shared form. Code that inspects or exports a record's layout could then handle both kinds the same way, without converting between two near-identical structures.

Today RegistoSeparado defines its own nested Campo with nome, a 0-based inicio and comprimento, and keeps a QList of them. RegistoFixo is starting to record named fields too, appending {nome, coluna - 1, largura} entries. A second private struct with the same meaning would split consumers for no reason. So I'm moving the struct into its own header as a common field type with a matching list type, and including that header here. Campo stays as a using-alias so existing references to RegistoSeparado::Campo keep compiling. campos() and m_campos switch to the list type. It is probably just a QList of the shared struct, but I still need to confirm that callers iterating or indexing it are unaffected.

The member order and the 0-based meaning of inicio have to stay exactly as they are. RegistoFixo builds entries by aggregate initialisation and converts its 1-based coluna itself, so any reordering or change of base would silently shift every field. The defaults of zero for inicio and comprimento should carry over too. A test should check that a separated record still reports the same names, starts and lengths as before, and that a fixed-width record's fields come back with the same 0-based convention.